The every-row table test builds its request frame by hand and then, for the "one byte past the longest" check, patches extra bytes into the middle of that frame and adjusts the checksum with an odd/even trick. That is hard to read and easy to break. Both requests should be built the same plain way, so the test clearly sends well-formed frames that differ only in parameter length.

Right now the test builds the first request step by step: it puts the command code and parameters into a body, wraps it in STX and ETX, and then XORs every byte, STX included, to get the trailing check byte. For the overlong case it reuses that same buffer. It inserts `c.maxLength + 1 - params.size()` '0' bytes at `frame.end() - 2`, which is just before ETX. Then it XORs the last byte with '0' when that count is odd, because an even number of '0' bytes cancel out in the XOR. The arithmetic works, but the reader has to check the insert position and the parity argument just to trust that the second frame is valid. If the framing ever changes, say a different checksum span, the patch breaks without any sign.

I'd rather have one small lambda inside the loop that takes a parameter string and returns the full frame. It would build STX, the code, the parameters and ETX, XOR all of them, and append the result, then convert through the existing `of` helper. Both asks call it: first with `params`, then with `params` plus the extra zeros. The check byte still covers STX through ETX, so the frames stay byte-for-byte what they were. The ';' pre-step and the 'X' row of 0xFF bytes go through unchanged, and the char XOR handles high bytes fine. The test should still expect "000" for the valid frame and "002" for the overlong one.